After a verify finds bytes that differ from the module, the status bar still reports "Ověřeno s modulem: …", as if everything matched. The only clue is the message box. The store dialog has two gaps as well. Its "only the selected route" option does not say which route that is. Its note about backing up first always quotes the fast-link time (about 21 s extra), even when the link runs at the normal pace, where it takes about 45 s. The verify note should say plainly that the module's data differ, how many bytes, and how many were checked. The store dialog should name the selected route and give the backup time for the pace the link actually runs at.

Today `onTransferFinished` picks between `kReadDone` and `kVerifyDone` and fills in only the byte count and the seconds. A verify that ended with differences therefore gets the same "Ověřeno s modulem" note as a clean one, even though `m_engine.differences()` already holds the mismatches. I give Verify its own branch that calls `linktexts::verifiedText` with the bytes done, the number of differences and the seconds. That puts the wording, including the Czech plural via `bytesText`, next to `storedText`, where it can be tested without a window. The local `kVerifyDone` then has no users and goes away. Read keeps using `kReadDone`. The fell-back note is still appended after either text, so a failed fast link is reported in both cases.

For the store choice, `storeToModule` already knows `route` and the engine knows `fastLink()`. I pass both to the dialog before `exec()`. The dialog adds the route number to the selected-route item's text and picks the backup note through `backupNoteText`, so its fixed string goes away. The dialog keeps a pointer to the note label so it can update it. The label's object name stays the same, so the note can still be found by that name.

In `showBox`, the list of differences will come from `m_differencesWriter` instead of calling `differencesText` directly. I still need to check that this member is set to `differencesText` by default, so the list text does not change.

Tests should pin down:
- the verify note with zero, one and several differing bytes;
- both backup notes;
- that the dialog shows "pouze vybranou cestu (7)" and the matching pace when route 7 is selected;
- that a verify against a module holding a changed byte leaves a status message starting "Data v modulu jsou rozdílná: liší se 1 bajt (ověřeno".